The guest image holds one identity matrix, but several modules give it their own name: kVolumeIdentity in the volumes code, kGuestNewGameMatrix in the game-state and calendar code, and chara::kIdentity in the character code. There is also a volume-specific name for the default vector. These read as different constants when they are the same data. I want one shared, image-wide name for each constant, used the same way everywhere: in the engine and in the tests and benchmarks. That removes confusion about whether the values differ and stops new aliases from creeping in.

The volumes test uses 64 bytes from kVolumeIdentity in several places: to seed an item object's matrix in Object, to place a volume's matrix in Put, and to check that a freshly added volume's kMatrix equals identity. Game-state and calendar code copy the same 64 bytes from kGuestNewGameMatrix. The field door tests pass chara::kIdentity to Drops_Add. As far as I can tell these all point at the same guest identity matrix, so each module keeps its own alias for one location. kVolumeDefaultVector looks like the same kind of case for the default vector.

I'll gather these guest-image constants in one place, a guest/image_constants.h header, using the names kGuestIdentityMatrix and kGuestDefaultVector. Every user then includes that header and drops its local alias. I prefer this to keeping the old names as aliases of the new one, because aliases leave two spellings in use and invite the same drift again. Swapping the names does not change any bytes that are read or written. The calendar test still writes the identity pattern (k % 5 == 0) into that address in SetUp, and the assertions still compare 64 bytes.

Other users need the same edit. The volumes implementation uses both constants in MakeVolume and SwordVol_Arm. The volumes benchmark, the fighter helpers that fill status and bone matrices, GameState_NewGame, Calendar_Advance, and the field door tests also need it. The field test's follow-camera constants also move to camera::kFollowOutside and camera::kFollowInside. After that I still need to check that no old name remains. The existing tests are enough to confirm the behaviour is unchanged: a new volume's matrix memcmp's equal to the identity, and the stored player matrix resets to it.